When RESAMPLE=TRUE is set and the stream is stopped, the offline resample can throw on a short log. Today that error escapes before the stop completes, so the UDP receiver stays active and the instrument keeps streaming. Stopping must always finish, and the resample error should still reach the user afterwards.

In the stop path of CaptureCycle::Impl, after the view is restored, the code reads RESAMPLE from K390cap.ini and calls analysis::ResampleLog on the stream log. Then it returns tail_error, the deferred error the caller rethrows. ResampleLog is called with nothing around it. A log too short for its window throws common::Error, and that skips returning tail_error, so the rest of the stop never runs. The receiver stays up and no stream-off command is queued. The comment I am adding says the error has to wait until the stop is queued.

I will wrap the settings read and the resample in a try and catch common::Error. When tail_error is still empty, I keep the error with std::current_exception, so an earlier stop error wins. I reuse tail_error rather than adding a second deferred slot, and I catch only common::Error, so anything else still propagates. The test writes RESAMPLE=TRUE, streams three words, and unchecks Stream. It should check the thrown message, that IdUDPServer1 is inactive, that PendingCommand is StreamCommand(0), and that the log still holds 3 lines.